The engine's user-facing error and refusal texts are scattered across many files. Some are header constants, some are file-local constants in readers, and some are literals written inline at the call site. That makes them hard to review, translate or keep consistent, and duplicates are easy to miss. All engine messages should be gathered into one shared catalogue, grouped by the part of the engine that records them, with no change to behaviour.

The network file header currently declares a block of inline string_view constants: kNoLayersNotFound, the kUnknown…InFile family, kVariableCountsOutOfRange, kUnitCountsMismatch, kStepsOutOfRange, kDuplicateNominalInFile, kNetworkWriteFailed and kInconsistentNetwork. The network reader keeps its own anonymous-namespace copies, such as kNoHeader, kCannotOpen and the per-layer "%d" texts. The writer and the classify_by refusal still build their strings inline. I am moving every one of these into a shared messages header. This header then includes that catalogue, so existing users of the removed names keep compiling, as long as the names survive there unchanged. I still need to check that each removed constant reappears with the same spelling and text.

Keeping the constants in per-file headers would leave the split in place, and it would not catch clashes. kDuplicateNominalInFile needs a look next to the new kDuplicateNominal and kDuplicateNominalInDataFile so that the three stay distinct. kMaxStoredLayers and the per-layer functions such as NoUnitsNotPositive stay here, because they are logic rather than plain text. Some renames do happen: kCannotOpen becomes kCannotOpenNetworkFile so it reads unambiguously in a global catalogue. The classify_by refusal is now built from a prefix constant plus the value plus ">", and the prefix must keep its "<" so the output stays byte-identical. Tests should pin the exact texts of a few refusals, for example an unknown classify_by value, a layer-numbered message formatted through WithNumber, and a failure to open the file.